The Activity Log is hard to read. Each line is tagged with a bare job number ("job 0"), so when several files are converted you cannot tell which file a line belongs to. Library lines carry object addresses like "[libx264 @ 0x55d0c8]", which are noise. Long lines run off the right edge because wrapping is off. Each line should instead name its source file, drop those addresses, and wrap to the window width, so the log can be read and shared without scrolling sideways.

Right now AddLine takes an int jobIndex. It writes "job N", or "-" when the index is negative, between the timestamp and the level. The text goes in unchanged, and the QPlainTextEdit is set to NoWrap. A job index means nothing to the user. I will change the signature to take a source string, which is the caller's business to fill in. The main window can map its job generation to the file name of the row, falling back to "job N" when no row is known. An empty source still prints "-". I prefer this to having the form look up rows itself, because it keeps the log form ignorant of the queue. Because the signature changes, the test that passed -1 needs to pass an empty QString instead.

To strip addresses, I use a static QRegularExpression. It removes an "@" with optional whitespace around it, followed by an optional 0x and at least six hex digits, but only when "]" follows next. The lookahead keeps the bracket, so "[libx264 @ 0x55d0c8]" becomes "[libx264]". An "@" in ordinary text that is not right before a bracket stays as it is. For wrapping I use WidgetWidth plus WrapAtWordBoundaryOrAnywhere, so long unbroken paths still break. Tests should check that the log and the saved file contain the file name ("mpeg4_mp3.avi"), and that the kept-lines limit still holds with an empty source.